The log hook on the auction manager now takes one more trailing boolean argument, and the status-rules tests still assign lambdas with the old five-parameter form. So they stop building, along with the other suites that install a log hook. The tests should compile against the new hook and still record the logged text exactly as before. While touching these files, they should also follow the project's current formatting: a narrower line limit, and single-statement if/for bodies on their own line. Then the test sources stay consistent and tidy for later diffs.

In SetUp, the StatusRules fixture puts a lambda into m.Hooks().log. The lambda takes three ints, a const CAuctionItem pointer and the message text. It pushes the item number (or an empty string when there is no item), a colon and the text into logged. The hook's type now has an extra bool at the end, probably a flag telling the log sink something about the message. A lambda with the old arity no longer converts to the hook type, so this file does not compile. The PlaceBid fixture has the same problem with its own lambda.

The smallest fix is to add an unnamed trailing bool parameter to each lambda. The tests only check the text that reaches logged. They do not care about the new flag, so naming it would just draw unused-parameter warnings. I could also capture it and assert on it, but that would make these tests about the new flag rather than about status rules. If the flag needs coverage, that belongs in a test aimed at it. What the lambda records stays the same, so every existing EXPECT_EQ on logged.back() should keep passing unchanged.

The rest is formatting to match a narrower column limit. In GroupLimitsAtTheBidMoment, the long expected messages get re-wrapped: the EXPECT_EQ call opens its arguments on a new line, and the adjacent string literals carry on from there. In ConditionalBids, the unknown-high-bidder message is split into more literal pieces. The one-line "if (c.otherUnknown)" gets its body on its own line. I must be careful that re-wrapping adjacent string literals changes no characters. That includes the spelling "pedning" and the double space in "unknown high bidder  on auction", because the assertions compare exact text produced by the manager. Any slip at a split point, such as a dropped or doubled space, would turn into a false failure.

Beyond this file, the same work applies to every other place that installs a log hook or has long lines. The PlaceBid fixture's lambda needs the bool too. Its long CheckBeforeBid assertion and its one-line for over picture items get wrapped. The AuctionList NextSnipeTime loop and the scan-cycle benchmark's one-line ifs get the same treatment. Any other test or production code that assigns Hooks().log still needs a look so nothing keeps the old signature.

No new test is needed. The real check is that the suites build against the new hook type and that the existing assertions pass with identical message text. That shows the re-wrapped literals still join up to exactly what they were before.